The 2 x 2 block drawing in the whole-block alpha blending code checks, in two separate places, whether a block sits one column off from the previous block and overlaps it. If so, it uses the pixel-at-a-time narrow mixer; otherwise it uses the normal quad mixer. The two copies of that test and dispatch are identical and easy to let drift apart. I want the decision to live in one place and be documented once, so both loops stay consistent. Output and the per-block cost in this hot path must stay exactly as they are.

In AlphaWholeBlocks, two loops draw a 2 x 2 block and then remember its position in lastX and lastY. One loop walks b.xs and b.ys with a single rowSource. The other is the W == 2 branch of the general W x H loop. Each loop repeats the same dispatch. If (x - lastX + 1), masked with ~2, is zero, then x - lastX is -1 or +1. If, as unsigned, (y - lastY + 1) is at most 2, then y - lastY is -1, 0 or +1. When both hold, the block overlaps the one drawn just before it, and the loop calls raster::MixQuad32Narrow<true, Fade>. Otherwise it calls raster::MixQuad32<true, Fade>. Both destination rows are d and d + dp, and both source rows are s and s + sp. Nothing is broken today. The problem is that the bit trick and its reason for existing are written out twice, with no comment at either copy.

I'll pull this into a small template on Fade. It takes the destination pointer and pitch, the source pointer and pitch, the factor, and the offset dx, dy from the previous block. Each call site computes x - lastX and y - lastY itself. Passing the offsets, not the four coordinates, keeps the helper independent of how each loop tracks the previous block. Each loop still owns its lastX/lastY bookkeeping, and that stays exactly where it is. A lambda in each function would not remove the duplication. A macro would lose type checking. A plain inline function is the natural fit.

This path draws up to 120,000 blocks a frame, so I'll mark the helper gnu::always_inline. That way the compiler can't turn it into an out-of-line call and change the cost per block. The condition has to stay bit-for-bit the same, including the unsigned casts that fold the range checks into one comparison each. The first block, and the first block after any reset of lastX/lastY, goes through whatever those variables start as. That behaviour doesn't change, because the helper just sees the same difference.

A test should confirm the output is byte-identical for both Fade values and from both call sites. It should cover sequences where consecutive blocks sit at dx of -1 and +1 with dy of -1, 0 and +1. It should also cover the near-misses: dx of 0, dx of ±2, dy of ±2. It's probably worth checking that the overlapping cases still match a reference that blends pixel by pixel, since the narrow path exists for exactly those cases.